When a legacy .xls workbook holds a birthday or other date, the cell is stored as a number with a date format. Reading such a sheet should give a date cell (for example "1990-5-3"), not a raw serial number, so that date columns from old Excel files are usable like those from .xlsx. Likewise, a password-protected .xls should be refused already at listing time, with a message that mentions the password ("密码"), the same as a locked .xlsx, rather than failing vaguely or later. Both behaviours need coverage with real .xls sample files.

The workbook reader tests read a FreeXL-based .xls sample and check text cells such as "13700000017". For .xlsx there are already damage and lock cases: a locked .xlsx is refused during listing with "密码". For .xls nothing pins down date handling or locked files. In BIFF files a date is only a number plus a format record, so the reader has to decide from the cell's format whether the value is a date. Without that check a birthday comes out as a plain number. I need to confirm how the .xls path resolves formats and whether it looks for encryption before listing sheets.

I'd rather test against real files than write bytes by hand in the test, because the xlsxwriter helper used for .xlsx cannot produce .xls. A small script, tests/core/data/make_test_xls.py, builds dates.xls. It has a header row with "生日", a row with "13800138011" and a date cell that is expected to read as Kind::Date with text "1990-5-3", and a row holding "张三", which checks that CJK strings survive. locked.xls is the same workbook marked as password-protected. The test copies it into the temp directory with std::filesystem::copy_file, so it needs the <filesystem> include, and adds it to the existing table of cases with listFails set to true, like locked.xlsx.

The tests should fix several things: the row count of 3, the date kind and its unpadded text format, the phone number staying text and not turning into a float, and the "密码" message when listing the locked file. One edge case is that number formats outside the built-in date IDs still need to be recognised as dates by their format string. Another is that the locked file must fail during listing, not only when a sheet is read.